Movies play silently today. Their event sounds and stream sound should be heard, with a stream sound setting the pace of the main timeline so that pictures stay in step with the audio. Frames should still keep to the clock when no audio device is present.

Right now the player's Tick only advances one frame once a frame's time has passed on the clock, and nothing about sound is kept. I want the player to own a MovieSound that the host's mixer plays. The player has to tell it about every frame the timeline reaches. Frames reached by playing on are sequential, so a running stream just continues. Frames reached by a goto are not, and the stream restarts from there. So I'll track reached_, the frame the sound last heard of, and route every arrival through FrameReached(advanced, previous).

While a stream plays and a mixer is mixing, Tick should follow the stream's frame through a FollowStream step instead of the clock. When nothing is mixing, the clock keeps the pace. Gotos made outside Tick need a CatchUp so the sound isn't left behind. Tests should pin down that frames follow the played sample position, that gotos restart the stream, and that frames without mixing still keep to the clock.